FolderImportSummary has three record totals: added, held and conflicting. Each is its own copy of the same summing loop, and they differ only in which per-file count they read. That copy-paste invites drift. The totals should come from one shared piece of summing logic, with no change in what they return.

Right now recordsAdded, recordsHeld and recordsConflicting each keep a qint64 at zero and walk files, adding r.added, r.alreadyHeld or r.conflicting. Only that field differs. I want one file-local static helper that takes the list and a pointer to an int member of FileImportResult, plus three one-line accessors. Alongside it, the tests are dropping their private copies of the raw SQLite connection class for a shared support header, so this is the same kind of cleanup.

A lambda or a template on a getter would work too. A member pointer is the plainest fit, because all three fields are int data members. The public signatures stay as they are and the qint64 accumulator stays, so large sums still don't overflow int. With an empty list each accessor still returns 0. The existing import tests already check recordsAdded and recordsHeld. Those values should be unchanged, and a conflicting total would be worth pinning too.